The control interface (the control socket, its clients, locks, tokens, salvos, the audit log and the events) exists only inside the headless gateway daemon. That service owns its own engine and event loop and opens the gateway itself. The desktop controller already has an engine driven from its UI thread, but it cannot serve consoles or automation clients over the control socket. We want the same control service to run over an engine and loop it is given, so the controller can serve clients too. Serving must start and stop on demand. Changes nobody's request made should be attributed to the operator ("console") there, and idle telephone lines should still be dialled by the operator's dialog.

Right now GatewayService is the whole headless host. It builds its own EventLoop from a Clock and a ServiceFrontend that posts onto that loop. It builds a GatewayEngine with an EngineHost whose pauses become loop timers, and it attaches itself as every hook except one, which is its loop. That includes ShellHooks, PortViewHooks, ConnectionHooks and CustomIcons, which are mostly empty stubs. start() listens, resets the model, reopens the connection and starts the worker. The destructor stops and closes the engine. Because the service owns the engine, nothing else can have the control interface, and the controller can't reuse any of it.

I'll pull the ownership out. The service takes an EventLoop& and a GatewayEngine& that outlive it, on the understanding that the loop runs on the engine's UI thread. The engine-wide hooks (shell, port view, connection, custom icons) belong to whoever owns the engine, so the service stops inheriting them. The headless daemon moves that job into a new HeadlessGateway wrapper that owns the clock-driven loop and the engine, gives out service(), and does the opening and starting in its own start(). The alternative is to keep GatewayService owning everything and give it a "borrowed engine" mode. That would leave two lifetimes and two sets of hook stubs in one class, so I prefer the split. The service keeps what is truly about requests: its own ConnectionActions and configuration commands built from the engine's parts. A request's questions still get answered by the request rather than by the operator's boxes. audit_ now takes its clock from engine_.clock().

start() becomes start_serving(), which only listens: adopt or bind the unix socket, then TCP if setup_.listen is set. On any failure I close the server so a half-open listener isn't left behind. model_events_.reset now happens here rather than in the constructor, because when serving starts late the events have to continue from the model as it is at that moment. stop_serving clears serving_, closes the server and cancels the schedule timer. Requests already under way still settle. set_socket changes the path used by the next start_serving, and serving() reports the state. The log listener and text_shown must publish nothing while not serving. The log listener checks inside the posted call, because serving can stop between the post and the run.

Ownership of changes is the second gap. A change no client made was always the gateway's. ServiceSetup gets own_actor, defaulting to "gateway", and the controller sets "console". Dialling is the third gap. open_dial_dialog for a line no client's connect reached used to always start a dial wait. With set_operator_dial pointing at the controller's dial dialogs, the service hands the call on. The headless case keeps waiting for a dial request.

Elsewhere, the daemon's main builds HeadlessGateway and takes the service from it. The controller builds its automation piece around the engine, routes the engine frontend and DialHooks through it, and turns serving off before attach_service closes the link. EventLoop gains watched() so the controller can mirror the loop's descriptors onto its UI event system. The destructor now only clears the log listener; stopping the engine is the owner's job.

Tests should pin down several things. start_serving fails cleanly and leaves nothing listening when the TCP bind fails after the unix socket succeeded. No log or text events are published before start_serving or after stop_serving, and restarting works. A snapshot taken after a late start matches the following events. An unclaimed dial goes to operator_dial_ when one is set, and otherwise to the dial wait. Changes with no requesting client carry own_actor.